The dialog sources don't match the project's formatting style. Some lines run past the column limit, some constructor initializer lists are packed onto one line, and some short one-statement functions are spread over several lines. The save-type chooser and the other dialogs should be brought into line with the style so that diffs stay clean. Behaviour must not change.

In SaveTypeChooser the first entry of the `entries` table is one long UTF-16 string literal that runs past the line limit. The constructor also puts `m_code(current)` on the same line as the `QDialog` base initializer, while the style wants each member initializer on its own line with a leading comma. I can split the literal into two adjacent `u"..."` pieces, because the compiler concatenates adjacent literals into the same `char16_t` text. I have to keep the break so that the space before "результаты" stays inside the first piece. Otherwise the displayed entry changes.

The same pass goes through FindDialog, PasswordPrompt, AboutBox, OpenForm and PrintForm. That covers reflowing initializer lists, collapsing trivial getters onto one line, wrapping long calls, and sorting the `viewer/ExtractSave.h` include. None of this changes behaviour. A quick check that `entry(0)` still returns the identical string is all a test really needs to pin down.